Today any code holding a Core can queue a request by raw command number through Core::Send, SendToGroup or SendLong. That bypasses the typed sends, and nothing stops a caller from passing the wrong number. Numbered requests should be reachable only from inside the protocol layer. Everything else, tests included, should go through typed send functions, with a typed way to send the host IP to a whole group.

Right now the link-family sends in this file (discovery, host IP, time sync, USB hello) call core.Send with a command number directly. Core's numbered Send, SendLong and SendToGroup are being made private, with access given to a CommandGate class, so these calls have to go through CommandGate::Send instead. The arguments stay the same: the octets, nullptr placeholders, the address, and the local hello byte. I route through the gate rather than making each typed send a friend of Core. That keeps the numbered door in one place, and Core only has to befriend one class.

The lab-scale test sends SEND_HOSTIPCMD to a group by number. Callers like that now need a typed group form, so I add SendGroupHostIp, which passes the member list through CommandGate::SendToGroup. The facade test should pin down with static_asserts that Send(0, nullptr), SendLong and SendToGroup are no longer callable on Core. It should also check the same detection against an open struct so the asserts cannot pass vacuously, and confirm a group take send still comes back as Queued.